The automatic typing pause fires even when the student has not pressed a key yet. A new text's idle time starts counting at once, so a student who reads the text first is interrupted. The same happens right after a pause ends. Idle time should start only from the first keystroke. Until then the student may read as long as they like without a pause opening.

Right now the editor's blink timer reports idle time as soon as more than a second passes without a keystroke. The editor test relies on that: it advances the clock by 1000 and expects "idle 1500" with no key ever typed. For a fresh text or a resumed lesson this is wrong, because the student is reading, not stalling. So the idle clock has to stay disarmed until a first key arrives. When the frame ends a pause in OnTypingPause, it also has to disarm the clock again, which is what WaitForNextKeystroke on the engine is for. Resetting the clock alone would not work, since that would still count reading time after the pause.

The editor test should check that a timer tick before any key reports no idle. Then, after typing "a" and advancing 1500, it should see "idle 1500". The frame test should check four things. Many ticks before the first key open no pause. Ticks after one key open exactly one pause. The disarm holds after the first pause. Keys typed quickly after a long first look cause no pause and no errors.